In the section design dialog, a steel shape name one character longer than its column is typed in full and only refused when OK is pressed, so the user has to go back and shorten it. The shape fields should simply stop accepting characters at the column width, so anything typed always fits. A name longer than the column can still arrive from the JIS catalogue picker. That case must still be caught on OK: one message, the dialog stays open, and the section's design text is left unchanged. Otherwise the stored name would lose its end without the user noticing.

Today the shape fields of the section design dialog accept any length. The check happens only at OK time. The test `ShapeNamesAndCoverAreKeptWithinTheirColumns` records this: the 27-character name in the first shape field is marked refused, and the stored text must equal the text before the edit. A 26-character name is accepted and stored at position 0. The cover cases (100 and -1 refused, 99.9 stored at 360) are a separate limit and should stay as they are.

What I want is for the edit control to enforce the column itself. Each shape field gets a text limit equal to the column width, which is probably the `shapeLength` the dialog's ids carry. Typing the 27-character name then leaves the first 26 characters in the field, and OK stores them. I considered keeping only the OK-time refusal and improving its message. That still lets the user type past the column and then sends them back. The limit on the control is the natural fix, and the test harness's typing goes through the control, so the truncation will show up there.

The limit does not cover everything. A text limit on an edit control only governs what is typed; text set from code is not bound by it. The picker button writes the chosen catalogue name straight into the shape field. A catalogue entry such as "Ｈ-900x300x16x28(SN490B)-BUILT" is longer than the column, and it would land in full. So the OK-time length check must stay for the shape fields. It has to keep showing one message, leave the dialog open, and leave `m_strDesignText` untouched. Truncating the picked name silently at pick time would hide exactly the loss the check exists to report, so I won't do that.

The test table changes shape to match. The "refused" flag for the 27-character case becomes false. Instead of a start and count on the typed text, each case names the start and the text expected to be stored, since that may now differ from what was typed. Refused cases store nothing. The comparison takes the stored text's own length. I also want a case on the third shape field, `kSectionShapeControls[2]`, so the limit is proven on every position and not just the first. In that case the name lands at 240. The existing check that columns 27 to 31 keep their content still applies to every case.

In `AJisButtonPutsTheShapeAndItsCodeAtItsPosition` I add the picker path. I write a catalogue file whose second H entry, after `kHLine`, is the long built-up name, remember the design text, then pick it with the turned box cleared. The test should pin that the field shows the whole name, so the picker really bypasses the limit. It should also pin that OK leaves the dialog open, that Cancel then makes `EditRow` return false, that exactly one message box appeared, and that the design text equals what was kept.

A few edge cases need care. The full-width "Ｈ" at the start of the name should count as one character, consistent with how the column is measured elsewhere; this still needs a look in the length-check helper. The cover field is numeric with its own limit, `coverLimit`, so its behaviour must not change. The registration of the shared dialogs is moving to constructor-style id structs. I should make sure the shape length still reaches `SectionDlgIds` through the new constructor, or the limit would quietly be zero.